The panel's protocol state (announcement repetition count, pending key-report buffer and its held, outstanding, sequence and retry counts, plus the dispatcher's LED, key, reported-key and click bitmaps and click mode) currently lives in file-scope globals. They are spread across the panel-report and dispatcher sources. Tests have to call several reset functions in the right order to get a clean start, and nothing can run two protocol instances side by side. The state should live in one protocol object that callers pass in explicitly. A test fixture should then be able to start from a fresh one without chasing resets.

Today the key-report retransmission code keeps its state in anonymous-namespace globals: g_repetitions counts reset announcements, g_pending holds up to kPendingKeyBufferSize bytes, and g_held, g_outstanding, g_sequence and g_retries track what is waiting for the host's 'k'. SendKeyReport reaches into the dispatcher through KeyStateBitmap() and ReportedKeyBitmap(), and the mode comes from a parameterless ActiveProtocolMode(). The dispatcher has its own set of globals for LED, key, reported-key and click bitmaps, click mode and a copy of the hooks. Resetting all of this takes ResetProtocolState, ResetDispatcherState and ResetHostLink, and the test fixtures call each one in SetUp and TearDown.

The root problem is hidden global state split across translation units. I want every function here to take an stProtocol&. The pending-key fields become an stPendingKeys member, pendingKeys, with bytes, held, outstanding, sequence and retries. The repetition count becomes p.announcementRepetitions. In SendKeyReport I read p.keyState and p.reportedKeys directly instead of going through accessors. ActiveProtocolMode, SetActiveProtocolMode, SetPendingProtocolMode, BuildFrame, BuildFrameWithMode, SendToHost and InjectCommand all take the protocol too, so the mode and sequence numbering come from the same object. ClearPending takes just the stPendingKeys, because that is all it touches. The read-only queries, PendingKeyState, PendingKeyBytes and ResetAnnouncementRepetitions, take const references.

I could have wrapped the globals in a single struct and kept the free functions parameterless, but that still leaves one hidden instance. Threading the reference through keeps every dependency visible at the call site and lets the host-link hooks bind a specific instance through a lambda. The hooks themselves stay global behind InstalledDispatcherHooks, and StartTimer and StopTimer remain free calls. Those two are process-level services, not per-protocol state. PanelAnswers moves into this file and reads PanelModel().linkFlag, which is also still global. The includes change to match: panel_reports.h, the hook and protocol headers, and object_model for PanelModel. The dispatcher_internal header goes away.

The behaviour has to stay byte-for-byte identical. A repeat in sequence mode still copies k.sequence after the held bytes and frames with MODE_SEQUENCE masked off, so the retransmission keeps the sequence it repeats. Merging still refuses anything over kKeyReportMergeLimit, which is kFrameBuildSize minus 4, and clears the buffer when the combined report would overflow. An acknowledgement still shifts the remaining bytes down behind the report-type byte, re-arms outstanding to held, and retransmits. Going past kKeyReportMaxRetries still clears everything. DispatcherTimer gains the protocol parameter and routes TIMER_RESET_ANNOUNCEMENT and TIMER_KEY_REPORT as before. The fifth repeated announcement still injects 'W','?' and resets the count.

Outside this file, the dispatcher's Execute, Reply, UpdateLeds and the LED store callback need the protocol. StoreLedState now casts its void* context to stProtocol, so whoever calls it must pass the object as context; that needs a look. StoreClickMask goes away from the dispatcher, so where the click mask gets written now needs checking too. The host-link entry points, HostLinkReceiveFromApp, HostLinkCheckRx and ResetHostLink, take the protocol, and the link hook becomes a lambda calling DispatchAllMessages(Protocol()).

For tests, a FreshProtocol member in the fixtures should give each case a clean object, replacing the old reset sequence. The existing dispatcher and host-kit expectations should pass unchanged apart from reading Protocol().clickMode, clickMask and the mode accessors with the object. I want cases that pin down a retransmission reusing the earlier sequence byte after other frames were numbered, a merge at exactly the limit against one byte over, and an acknowledgement with a mismatched sequence being ignored in sequence mode.